When the program runs from a deeply nested folder, it does not read its definition file from that folder. Past a certain folder length it looks in the Windows folder or at a mangled path instead. Any folder length should resolve to the file in the current folder.

Today DefinitionFilePath takes CurrentFolder and clears it when it is longer than kFolderLimit (260). It then calls AddBackslash with a fixed kPathBufferSize of 517. The cleared case leaves a bare "NorvikDef.ini", and the profile functions resolve a bare name against the Windows folder. The buffer case is also wrong. A folder too long for its separator stays as it is, so the file name is glued straight onto the last folder name. Both limits assume the folder query stops at 260, and a longer current folder breaks that.

I'd rather drop both limits than raise them. A larger constant only moves the edge. Passing path.size() + 2 to AddBackslash always leaves room for one separator and a terminator. I assume AddBackslash leaves a folder that already ends in a backslash alone, such as a drive root, but that still needs checking. It is also worth checking whether CurrentFolder can fail and return an empty string, since that would still produce a bare name. A test should use a current folder longer than 260 characters and expect that full folder, one backslash and "NorvikDef.ini". A second test should use a root folder and expect no doubled separator.